The splash screen's metafile loading (libwmf, libemf2svg, librsvg) uses its own hand-written macros to declare function tables and look up symbols. It repeats what the shared library-loading header already provides for FluidSynth and SDL2. The splash code should use the shared mechanism instead. The shared loader should also cope when no library could be opened, so callers don't each need a separate null check.

The shared header's PLUGKIT_LIBRARY_API builds a struct with one member per function and a load(void* lib) that resolves them all into a temporary. It copies them over only if every lookup succeeds. It never checks lib itself, so every caller has to test the handle from open_first_library for nullptr first. The splash code does that test inside lambdas around its own SPLASH_MEMBER/SPLASH_LOAD macros, which also rename members (calloc, to_svg, svg_new). I want load to answer false on a null handle before the lookups. Then the splash code can pass open_first_library's result straight in: `ok = loaded.load(open_first_library(...))`. A null handle then leaves the struct unchanged, like a missing symbol does. I'll also update the header comment to say this and to list the metafile libraries among those kept loaded.

On the splash side, I split the functions into one list per library (WMF, emf2svg, rsvg), because each struct loads from a single handle. EmfLibraries becomes a pair of those structs, chained with &&. Members now carry the symbol names, so install_back_end must use wmf_calloc, and the other call sites still need a look for the old names. A test should pin down that load(nullptr) returns false and leaves the members null.